The import page is only an empty tab. When a user starts an import from the menu or the import button, pulls down on the overview list, or asks for an FTP download, nothing on the page reports what is happening, and nothing afterwards brings the window up to date. The page should show the imported date range, file and entry counts, a scrolling protocol and two progress bars while the import runs. Afterwards the list, period and pickers should reflect the new data. The window has to stay responsive during long imports, and errors should be reported without dropping files that are still waiting.

Right now TImportPage's constructor only hands "tabImport" to TPage and builds nothing. The page has no widgets, no handlers for the triggers, and no code that drives Vantrelo's SFTP download or file import. I need to build the page's layout. Its date and count labels and the protocol memo carry kKeepTextsProperty, because they hold data that must never go through translation. I also need the four entry points and a run that keeps the window alive while it works.

Every trigger goes through one request step. It refuses to start while Main().IsJobRunning(), resets fImportParams and records the mode: ftp_More for the menu and the button, ftp_Today for the pull and the FTP download. Showing the page normally starts the run through PageEntered. If the page is already the active one, that hook will not fire again, so in that case I start the run directly. The two FTP triggers differ only in how they handle a missing account. The pull calls StopPullRefresh and ends without a message. The menu item tells the user through the Prompter that no FTP credentials are stored.

The run begins after kStartDelay, so the page gets painted once before the work starts. The timer captures a QPointer, so a page that has been destroyed is simply skipped. The work is split into two worker jobs through Main().Jobs().RunWorker: first StartSFTPImport, then vantrelo->DoImport. Everything the worker needs is read on the main thread beforehand (the selected place id, the period, the progress callback), because the worker must touch no widget. If the SFTP step fails, I show a toast and still start the file import, since files already downloaded are waiting in the import folder. Deleting a single imported file happens on the worker, and a failed delete becomes a toast. If the storage permission is refused, the job ends, the overview comes back and a toast explains why. Wherever a worker fails to start, the job has to be ended again, or the window stays locked.

For progress, the handler posts each report through RunOnMainThread, and the worker waits until the page has shown it. That wait is what lets the handler capture ImportRec by reference. It also keeps the event loop running between reports, so the window repaints. ShowImportValues sets the labels, but it rewrites the memo only when the protocol text differs from fShownProtokoll. It converts CRLF line endings and scrolls to the last line. The percent helper gives 0 for a total of 0 or less and otherwise bounds the result to 0 through 100. I keep the final record only when it is Fertig and not an SFTP report, because the SFTP step's closing record must not count as the result of the file import.

AfterImport runs only after the last worker has ended, so the main thread never waits on the database. It appends any error to the protocol, ends the job, stops the pull refresh, and re-enables the scroll box and the toolbar. It sets the period only when both dates are positive, and refills the pickers only when places, pilots or models were imported. Then it refreshes the list and clears the entry cache. The entry the window currently holds must stay valid through that clear, which I expect the shared pointer guarantees. For ftp_Today runs it returns to the overview after kUebersichtDelay, so the user can read the final figures first.

A test should import a foreign .vtd file and a pilots .vts file from the menu. It should check that the window is on tabImport with the job running and the overlay shown, and once the job ends, that the overlay is gone. It should also check the mode is ftp_More with GoUebersicht false, both dates show today, the counters read 2 and 3, and the file bar reads 100. Finally, the protocol should start with the start line and contain the end line and the pilot count, and a held entry should still be usable afterwards.